Every question text in paper 2 is still just its number, "1." to "35." for the choice questions and "1." to "13." for the fill-in questions. Readers get no stem and no options. Paper 2 needs its real question texts, in place order. Choice questions also need a separate text for reading by stepping wherever that reading differs from the jump reading, so that both ways of reaching a question read correctly.

Right now `questions()` builds 48 records. Each is only "k." or "m.", with an empty navigation text. I want the real texts, and most choice questions share a structure. The jump text is a lead of stem lines, then the options. The first option may run on from a partial line before "(A)". The stepping text keeps that same lead, cuts it before "(A)", puts the run-on fragment on its own line, and then lists options that are laid out differently. A few questions replace individual lead lines. So I add a `choice` helper that builds both texts from one description instead of writing every line twice. It substitutes replacement lines by 1-based number, using `at` so that a bad number throws. If there are no nav options, it leaves `nav` empty so that navigation falls back to the jump text, as question 9 and every fill-in question do. `fillIn` only wraps lines.

The texts are long, so they go in a separate parts header. There are three choice chunks and one fill-in chunk, concatenated in place order. Tests should pin down the 48 records and that each starts with its number. They should check the line counts per place, that the stepping text keeps the jump's lead apart from the designated own lines, and that the stepping text is empty exactly for question 9 and the fill-ins.